On machines where pages are drawn without GL, the main process still loads the GL driver: GTK pulls it in to look for GL visuals when it opens the display. With Mesa's LLVM that costs some 28 MiB that only sits there. When software rendering has been chosen, the process should not load GL at display startup.

Today applicationMain calls gtk_init_check directly, so GTK opens the display with whatever GL setting it finds, loads the driver and probes for GL visuals. That happens even when the acceleration choice is Never and GL is never used in this process. GTK reads its GL setting only while it opens the display. So the fix has to act right at that call and nowhere later. I am wrapping the init in a small openDisplay helper. It asks WebEngineTuning::keepGLOutOfThisProcess for a guard and keeps that guard alive across gtk_init_check only. When the policy is Never, the guard sets GDK_GL=disable and restores it when dropped. Otherwise it returns nullopt and nothing changes.

I keep the guard scoped instead of setting the variable once for the whole run. That way the setting does not leak past startup into later environment reads, such as child processes. The result must be held in a named local; binding to a const auto keeps it alive until the return. Calling the helper also makes the graphics choice early, though logging still waits for the first view. The XWayland retry path is unchanged. A test should check that GDK_GL is set during init under Never, and left unset and untouched otherwise.